If the connection to an SDI-12 instrument closes in the middle of a configuration write, the open write is left unclosed on the device. Before the link goes, the closing "ZE 1" should be sent so the instrument does not stay stuck partway through the write.

Right now chSDI12 brackets configuration writes with m_writeBracket. handleRequest closes the bracket only on failure, through closeOnFailure. Nothing handles the case where the connection itself shuts down while a write request is in flight, so the "ZE 1" close never goes out. The hub family side is gaining an isWriting query and a windUp time limit on the worker, so the driver needs two matching hooks. One is writesConfiguration(request), true for the three requests that change configuration: write channels, write power and conversions, and write options and schedule. The other is windUpRequest, which hands off to m_writeBracket.windUp with the instrument and step outputs. I'm keeping the bracket logic inside the bracket object rather than repeating it in the driver, just as closeOnFailure already does.

Read-only requests must report false, so no close gets sent for them. The base class declarations and the comms layer that calls these hooks still need a check. A test should confirm that closing during each of the three write requests sends "ZE 1" exactly once, that closing during a read sends nothing, and that a bracket already shut by closeOnFailure is not closed a second time.